When another workstation holds the shared database's write lock longer than we wait, users get a raw SQLite driver message, or a misleading "no transaction" error. Either way it is unclear whether anything was written. Opening a file also checks only that the required tables exist. A file that is missing a column, or that comes from a newer version, opens without complaint and only fails later, when rows seem to vanish. Creating a database where a stale log from a deleted file remains can replay that old data into the new file.

Busy conditions should produce one clear, localized message and write nothing. Mismatched or newer files should be rejected untouched when they are opened. New files must start clean.

Today `sqlError` just returns `q.lastError().text()`, so a lock conflict reaches the user as whatever the QSQLITE driver says. `Transaction`'s constructor runs `BEGIN IMMEDIATE` and stores only a bool. When that fails, `commit()` builds "no transaction: …" from `m_db.lastError()`, which may no longer describe the failed BEGIN. Worse, `Database::open` and `Database::create` build a `Transaction` and go straight into `createSchema` without checking it. If BEGIN failed on a busy lock, the schema statements run outside any transaction and can fail half-way.

For the message, I want to classify on the native error code rather than on text. `QSqlError::nativeErrorCode()` is a string holding SQLite's result code, possibly an extended one. So I parse it, mask with `0xff` to get the primary code, and treat both `SQLITE_BUSY` and `SQLITE_LOCKED` as "another workstation is using the database". Anything else keeps the driver text. I split `sqlError` into a `QSqlError` overload and keep the `QSqlQuery` one as a thin wrapper, so callers that only have an error object can use it too. `Transaction` records the BEGIN failure as a `Status` through `sqlError`, and `commit()` returns exactly that. `COMMIT` failures go through `sqlError` as well. `open` and `create` then check `active()` and fail with that stored status before touching the schema.

The table-name scan in `open` is too weak. Since the schema definitions are now column lists, I can compare a file against them column by column. I want that strict only for read-write access, because a missing column in a file we write to turns into rows that silently don't match. A file with a `user_version` above ours should probably be refused as well. All of this must happen before any PRAGMA or schema write, so a rejected file stays byte-for-byte as it was. `open` will call one layout check and report its error with the path prepended.

In `create`, the path is known not to exist, but a `-wal` (and maybe `-shm`) file could still sit beside it from a deleted database. SQLite would replay that log into the new file. So I remove such leftovers before opening. `Database::settle`, which checkpointed a leftover log and switched back to DELETE journaling, goes away. Its callers still need a look; the start-up file handling elsewhere probably takes over dealing with logs from crashed writers.

I also need a way for tests and callers to shorten the wait, via a per-connection `PRAGMA busy_timeout`. A way to run `PRAGMA integrity_check` is useful too, which succeeds only when the single result row is "ok" and otherwise joins the problems into the error.

Tests should hold `BEGIN IMMEDIATE` on a second connection while the first waits only briefly. Deleting a subject with its measurements, converting an older database, appending inside a transaction and appending alone must each return the busy message and leave row counts unchanged. Other tests should cover a file missing a column and a newer-version file: each is refused on read-write open and left unmodified, checked by hash. A create next to a stale log must yield an empty database.